When an unattended batch run is given a batch file path relative to the current folder, as a scheduled task often does, the run should behave as if the full path had been given. The history entry should work from anywhere, and the log should name the file exactly. This matters because scheduled tasks routinely pass names relative to their start folder.

Right now RunBatchFile uses the path it receives as-is. So a relative name like "nightly job.mrt" is probably kept relative in the history entry and written that way in the log's start line. That entry breaks once the current folder changes, and the log no longer matches the full-path start line. My fix is to resolve the name to a full path up front with GetFullPathNameW. If that call fails, I fall back to the given string, and an empty name is left untouched. I check the "has a dot" test against the given name, not the resolved one, because a full path can pick up a dot from a folder name. Without that, a dot-less name would slip past the early return.

The existing end-to-end test already checks that "/s" starts the log afresh with exactly one start line. I'll change that step to pass the relative name "nightly job.mrt" instead of the full path. Then the test pins down two things: the log's start line names the full path, and the quoted name with a space resolves against the start folder. I'll also print the log on failure to make it easier to diagnose.